The COM port's INI save and restore work only through a file path on disk. Tests and fuzzing need to run the same store and load logic over INI text held in memory, without writing temporary files, so that the settings round-trip can be exercised quickly and in isolation.

Today StoreIniFile opens a TIniFile on the path and writes the saved keys into the object's named section. LoadIniFile opens its own const TIniFile inside the try block, with applying suspended, and then walks the saved keys. Both tie the logic to a path. The INI class is gaining an in-memory form built from text, so the natural step is to split each method in two. I'll add SaveSettings and RestoreSettings overloads that take a TIniFile, and keep the path methods as thin wrappers. The restore overload takes a const reference so a temporary built from the path binds to it.

The restore and save bodies have to keep their current behaviour: SuspendApply, the failed flag and try handling, the custom-rate fallback to 9600, and skipping the custom rate on save unless baudRate_ is brCustom. The header needs a forward declaration of TIniFile. A test should check that a save into an in-memory INI followed by a restore returns the same settings, including the custom-rate case.